When a member's run has no files left, the set report can still say the member holds its earlier file if it waits on a run, waits on something before it, the set is incomplete, or its kept file is the target. With no run files, the run may have finished as easily as not, so this claim is unfounded. Such members should get the same verdict as the whole set unless exactly known. Also, for unnamed members the report reads "Which file File 2 of 3 of the set is cannot be told"; it should read naturally.

In Judge, the lineage chain takes exact knowledge first: Exact::kEarlier and Exact::kNew decide outright. Next comes the branch for j.waitingRun, waitsBefore, !complete or j.keptIsTarget, which yields Lineage::kEarlier. Only after that does noRunFiles fall back to whole. So a member with no run files that also meets any of those four conditions is called earlier. Those conditions assume the run had not got as far as a kept file, but with no run files left nothing shows whether the run ended or never started. The fix is to move the noRunFiles test ahead of the earlier branch, still after the exact cases, so only exact knowledge beats it. I could add !noRunFiles to that long condition instead, but the order of the chain already expresses priority, and moving the test keeps that clear. A comment there should say why it comes first. Members that do have run files are judged as before.

In MemberLine, the unnamed case builds number with "File " at its front and reuses it in both sentences. In the not-there sentence that works, but in the cannot-be-told sentence it gives "Which file File N of M of the set is". I plan to drop "File " from number, put it back in the not-there sentence, and phrase the other as "Which file is file N of M of the set cannot be told". Tests should pin down that a member with no run files and, say, !complete or waitingRun takes the whole-set lineage, that exact kEarlier and kNew still win, and both unnamed-member sentences word for word. Other tests that expect the old text or verdicts probably need updating.